The plausibility check for stored runs seems to look only at speed and errors. A reader that has slipped out of step with the records can still produce runs whose speed and errors look right, and these get accepted. Runs should count as plausible only when every field, including the reserved ones, holds a value the program could actually have written.

IsPlausibleRun already turns away runs the program could never have stored, and WithShowableValues makes foreign values drawable. I don't think it looks at the reserved fields, though, and they are the strongest sign of a misread. The program always writes reservedText1 and reservedText2 empty, reservedValue2 as 0, and reservedValue1 as a share from 0 to 100. A reader that is off by some bytes will almost always break one of those, even when the speed and error fields happen to land on believable numbers. I want to add these rules to IsPlausibleRun itself rather than to the reader, so that everything that already trusts that check gets the benefit.

The edge cases decide how to write the checks. NaN must fail, so the range test has to be phrased so that NaN does not pass, for example by requiring the value to be at least 0 and at most 100. Both ends of the range stay valid. reservedValue2 must be exactly 0, with no tolerance, so that even a value as small as 1e-300 fails. The test should start from a run with a valid share of 37.5. It should then check that -1, 100.5 and NaN in the first reserved value, any nonzero second value, and a non-empty text in either reserved text each make the run implausible.